The Qt helper classes for the table models and item delegates, including the characters editor's list model and delegate, are laid out inconsistently. Some constructors and one-line bodies are packed onto single lines, others are wrapped at a narrow width. The layout should follow one uniform house style across these files, so reviews and future diffs stay clean.

In this header, CharacterListModel's constructor wraps its parameter list over two lines with an empty body glued to the initializer list, and reload() crams beginResetModel and endResetModel onto one line. CharacterDelegate's constructor ends in a bare pair of braces. Sibling headers for the CMYK, palette and symbol delegates and the swatch delegate have the same mix. Nothing is wrong in behaviour. The problem is that the style is not written down anywhere, so each edit drifts.

I'll reformat to one rule instead of hand-tweaking single spots. Parameter lists fit on one line where they can, up to a wider column limit. A constructor that does not fit on one line puts its empty body on its own line as "{ }". Empty inline bodies get a space between the braces. Multi-statement inline functions like reload() get expanded. The same rule goes through the .cpp files, where short one-statement functions collapse onto one line. This is whitespace only, so the real check is that everything still compiles and behaves exactly as before. No new test is needed.